The version number "1.0.0" is typed out by hand in two places in main: the `--version` output and the application version given to Qt. Each release means editing both, and they can drift apart. The program should report its version from one shared source so every place agrees.

Right now main hardcodes "1.0.0" twice. Once is in the literal printed for `--version` ("KIVO FT-817 1.0.0"), and once is in `QApplication::setApplicationVersion(QStringLiteral("1.0.0"))`. Anything else that shows a version, such as an about box, probably carries its own copy too, which still needs a look. I want one constant in the platform layer, `kivo::platform::kVersion` in platform/Version.h, and main should read it in both places. It is a plain C string, so the stream output can use it directly. For Qt I have to wrap it with `QString::fromLatin1`, because `QStringLiteral` only takes a literal. That is fine since the version is ASCII.

The `--version` text keeps its "KIVO FT-817 " prefix and trailing newline, so scripts that parse it see the same form. Version.h has to be created, and the build may need to know about it, or better, fill the value from the project version. A test should check that `--version` prints exactly "KIVO FT-817 " plus kVersion, and that `QApplication::applicationVersion()` equals it.